Today every run of the command-line runner loads the workbook writer and the libraries it pulls in (libxlsxwriter and others), even when no spreadsheet is asked for. The writer should be loaded only when `--xlsx` is given. A run that requests a workbook must still produce a valid .xlsx file. A writer that cannot be loaded should give a clear error instead of a crash.

Right now `exportWorkbook` calls `exportGraphsToWorkbook` directly, so the runner is linked against the writer and its dependencies on every run. I want the writer to be a separate module, `libvorne_workbook.so`, placed in the same folder as the engine library. The path comes from the directory of `defaultEngineLibraryPath()`. I open the module with `TDynamicLibrary` only inside `exportWorkbook` and look up `vorne_export_graphs_to_workbook`. If `Load` or `GetEntryPoint` throws `EDLLError`, I report the module path, the error message and `LastError` when it is not empty, then return `kExitFailed`. A null entry point gets its own message. The entry fills a `WorkbookExportResult` passed by reference, so the result is not returned across the module boundary. The module must stay loaded while `exported.message` is used, because those texts may point into it.

The build also has to produce and install the module beside the engine library. Most tests don't exercise this path, so a test should run `run` with `--xlsx` on the steel_pipe_layered example. It should check for exit status 0 and that the file starts with "PK", the zip signature, which proves the module really loaded and wrote a package.